Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, some trailing comments are padded into columns, one file has a stray blank line, and one include block is out of order. Any run of the formatter would touch these files and mix pure layout changes into real work. Bring the files into line with the formatter's output, leaving behaviour and test expectations unchanged, so that later changes show only what they actually change.

The test file that checks output-path refusal has trailing comments aligned with extra spaces after the cases in its table. These are the entries for 7NamesR.dat, 7e4dr.DAT, 7Writer.lock and elsewhere/7E1R.dat. The check for "a logger file of the RED route" sits on a single line that is longer than the limit. The other files have the same kind of drift. There are overlong EXPECT_EQ, EXPECT_TRUE and dialogs.error calls, padded comments after the constexpr constants, an extra blank line before the namespace closes in the crews import code, and data/findings.h included ahead of data/competition_store.h.

I want to reproduce exactly what the formatter produces. I don't want to hand-tune the layout, because anything else gets undone on the next formatting run. That rules out keeping aligned trailing comments as a readability choice. The formatter aligns adjacent trailing comments one space past the longest line and pads no further, so I give in to it everywhere instead of fighting it per line. Overlong calls wrap where the formatter breaks them. Sometimes that is after the macro's open parenthesis and sometimes before .arg or after an assignment's equals sign. I accept whichever break it chooses.

Edge cases are the string literals. Concatenated QStringLiteral pieces and long messages must keep their exact characters. Only the whitespace between tokens may move, because the tests compare refusal and dialog texts word for word. Reordering the includes is safe only if neither header depends on being included first, and that probably holds but still needs a look. No test needs to change its expectations. The suites should simply pass as before, and a second formatter run over the files should leave them unchanged.